When the program runs in German, the command dialogs get captions that are longer than the English ones. Today nothing checks that these captions still fit their buttons, or that the dialog's two buttons keep the same size. A translation could be clipped, or the buttons could end up uneven, and no one would notice until they saw it on screen. The German language test should catch this for every command dialog. The report check should also report its failure without stopping the rest of the test.

The NothingShownIsEnglish test steps through the DialogRules and builds a frmCmd for each one. It collects the dialog's texts and expects nine dialogs in all. Today the dialog is shown only when screenshots are wanted (`shots` is non-empty). Without screenshots, no layout happens, so a button's real width is never tested. I want every dialog shown and its events processed, whatever `shots` holds. Then for each QPushButton I check that its width is at least the horizontal advance of its text in its own font metrics, plus 16 for padding and frame. That width is the same measure that clipping shows up in. I put the button's text into the failure message so I can tell which caption overflowed.

The caption check alone would miss a layout that widens only one button. So I also collect the widths and expect exactly two buttons with equal widths. This pins down the current design of a single pair of buttons. If a rule ever gets a third button, the count check will fail loudly rather than pass in silence. The grab for screenshots stays inside the `shots` branch. The hide moves out of it, so each dialog is closed before the next one is built. I also add the catalogue model headers to the includes, which the test probably needs elsewhere.

Later in the same test, the report's plain text is checked for "Leitungsbündel" with ASSERT_TRUE. If that word is missing, the test stops there and skips the screenshot and report-writing checks that follow. EXPECT_TRUE records the failure and lets those later checks still run.